Message boxes and the save dialog show a wrong title. The window system adds " — Mixorův průvodce 2" after their own titles, so these windows name the program twice or in an odd way. Only the main window's title looks right. Every window should show exactly the title it sets, and the desktop should still know the program by its name. The tests also make the clock pass for real: over a second for the splash, and a fixed pause for the handler-failure check. They should run without those waits, and they should confirm that the splash timer fires only once and is then gone.

The application constructor sets the application display name to Titul(). The comment there assumes the system adds the display name only to titles that are not already equal to it. In practice the window system appends " — " plus the display name to every title that does not already end with it. The main window's title is exactly "Mixorův průvodce 2", so it is left alone. Message boxes and the save dialog carry their own titles, so each one gets the suffix. The splash test even asserts that the display name equals the main window title, which pins down the behaviour I now want to remove.

Setting a different display name would still add a suffix, so I stop setting one at all. Each window already names the program in its own title. To keep the name the desktop shows for the program, I set the desktop file name to "mixor" instead. With no display name set, applicationDisplayName() should fall back to applicationName(). A small standalone test can check that fallback and the desktop file name. Nothing needs a running window for that check, and it keeps the title rule separate from the splash test. The old assertion in the splash test goes.

The splash test currently runs a QEventLoop for 1300 ms to wait out the 1000 ms single-shot timer. It then changes the page, waits again, and checks that the page stays put. I want the test to make the timer tick on demand. I'll give the timer an object name in FormCreate so the fixture can find it with findChild. The fixture then needs a helper that returns the timer and another that fires it. How that helper triggers the timeout still needs settling, since timeout() cannot simply be emitted from outside. The test asserts what the timer is: single-shot, 1000 ms interval. Proving "ticks once only" with a second wait is weak. I'll instead require that the timer no longer exists after its tick, both through the helper and through findChild by name. That means StartTimerDo, or whatever handles the timeout, must destroy the timer. If it uses deleteLater, the tick helper probably has to flush deferred deletes before findChild returns null. I need to check this.

The handler-failure test schedules a click with a zero-delay timer and then spins a loop for 50 ms. I'll replace that with a queued invokeMethod of click on the button, followed by sendPostedEvents. The posted call is still delivered through the application's event dispatch, like a real click. So the exception from the connected lambda should still reach TAplikace's reporting and produce exactly one message with Titul() as its title. The difference is that the timing no longer depends on the clock.

Other places may also read applicationDisplayName, expecting the program title. They still need a look, because those would now get "mixor".